When the game restores a duel that was kept from the last close, the duel recorder has no way to know. A recording that is already running, or one started later, goes on as though the duel began on a fresh mat. Replaying that file would give a different duel. What I want is this: once a duel has been brought back, the running recording stops, its file is deleted, and the player gets one message naming the file and the reason. Any later attempt to start recording is refused with that same reason.

A recording journal assumes a fresh mat. It starts with the seed passed to `begin` and the inputs played since, so a restored duel replays as a different duel. Right now `startRecording` first stops any current recording. It then checks that the path is a regular file, opens the file, clears `failure_` and flushes. Nothing on that path knows the mat holds a restored duel.

I'll add a `duelBroughtBack` call on `DuelRecorder` for the restore code to make. It sets a reason string that persists. If a file is open, it closes and deletes it, stores the reason in `failure_`, and tells the player "Nothing is recorded into <native path>: <reason>." I post the message through the scheduler rather than sending it straight away, so the player sees it after the mat shows the duel. `startRecording` checks the stored reason right after stopping any current recording and returns false with that reason as the error, so a later attempt creates no file. I could refuse only at start time, but the recording that is already running would then keep writing a journal that can't be trusted. The caller that restores kept duels still needs checking so that it actually calls this.

The test sets up a mat with a missing database and clears the message that causes. It starts recording to a file in a temporary folder, calls `duelBroughtBack` and advances virtual time a little. It then checks four things: recording has stopped, the file is gone, `failure()` mentions "brought back", and exactly one message names the native path. Last, a second `startRecording` must fail, report the same error as `failure()`, and leave no file behind.